Today the help pages are built into the program and written into the application folder's "HELP" folder on first start. When that folder is read-only, as in a system-wide install, the pages are simply missing and Help opens nothing. Help should find the pages the packager installs under share/vorbix/HELP/. A page the user keeps in the application folder should still take precedence.

At present InstallHelpPages copies every *.HTM from the ":/HELP" resource into appDir + "HELP" unless that folder already exists. A failed write just returns false, and the comment says plainly that a read-only application folder leaves the pages missing. OpenHelpPage, and a few forms that call ShellOpenIn directly with catalogue_.AppFile("HELP/..."), only ever look in the application folder. Instead of fighting for write access, I want the pages to be looked up, not copied. I'll add HelpPagePath, which tries catalogue.AppFile("HELP/" + page) first, then each of catalogue.InstalledDataDirs + "HELP/" + page, and falls back to the application folder's path. That way a missing page is still reported by the desktop opener under the path the user would expect.

OpenHelpPage then takes the Catalogue instead of appDir. Every caller has to change with it: the emulator and filter option forms, and also the program, options and lists forms, which now go through OpenHelpPage too. The start-up call to InstallHelpPages goes away. RunApplication needs to carry InstalledDataDirs into the Catalogue, probably through a new options struct. A test should pin the order: the application folder's copy wins, otherwise the first installed directory that has the page is used, and with none the AppDir path comes back.